The related-tabs panel on the customer editor is not pinned down for two behaviours. Each tab's grid should come up with its configured columns, so the contact tab has columns and the first column of the branch-customer tab reads "客户编号". Adding a branch should also write the parent's company name unchanged into the branch's parent-company field, and removing it should still work and report success, whatever the name holds: quotes, percent and underscore, comment dashes, emoji, backslashes or a very long name. This must hold on every database engine, including PostgreSQL with non-standard string escaping.

The RelatedTabs tests today check which tabs show for given rights, the widget's object name and tab captions. They never look at a tab's grid, so a tab could come up with no columns or the wrong titles without any test failing. The branch tests go through addBranches and removeBranch with an ordinary parent name. They do not show that the name set through setCustomer reaches the FCompany column of the branch row exactly as given. If the add-branch path builds SQL by pasting the company name into the text, a quote breaks the statement, a backslash is read differently under PostgreSQL non-standard strings, and % or _ act as wildcards if a LIKE is used. Emoji or a 200-character name could be cut or mangled.

My fix is a parameterised test that runs on every engine. On PostgreSQL it first calls test::makeStringsNonStandard, because the backslash case only matters there. For each hostile name it updates Custom row 1 with conn().literal, so the stored parent matches. It calls setCustomer, then drives the selection dialog by searching code 2, selecting row 0 and triggering N_AddBranch. It then checks parentOf(2) and FCompany, removes the branch and checks the success message and that parentOf(2) is 0 again. That reset lets the next name start clean. Streaming the name into the first parentOf check and the message check makes a failure there point at the bad case. I also check the grids in the existing rights test: Tab_Contact has columns and Tab_FCust column 0 is titled "客户编号".

If any case fails, the add-branch and remove-branch code, and the grid setup, probably need to move to bound parameters or a fixed column setup. I still need to read that code to see which. The long name may also be longer than the FCompany column allows on some engine, so I need to check the schema widths.